Some paint catalogue colours are too dark to read. The menus draw the car's name in its paint colour on the dark brick wall, so a dark colour makes the name almost invisible. The archive test should catch any paint row whose colour would be unreadable there.

The catalogue test already walks every paint row of each car. It checks that a row has the expected number of names, that the first name exists in the archive, and that the remaining names exist as ".3mt" materials. It says nothing about the row's colour. Yet the menus use that colour to write the car's name on the dark brick wall, so a near-black paint passes the test and still gives an unreadable label. I want the test to state that rule directly.

Rather than a luminance formula, I'll require the brightest of the three channels to be at least 0.5. That is simple and lets saturated hues like pure red or blue pass, which a weighted brightness check might wrongly reject. std::max with an initializer list needs <algorithm>. I'll use EXPECT_GE, not ASSERT, so every failing row is reported in one run. The failure message should name the paints file and the row's first name so the offending entry is easy to find. Some data files probably need brighter colours once this runs.